Building an overview holds the watch engine's lock for the whole build. Any code searches that run during the build happen under that lock as well. While an overview is being built, a watch pass or a save of the state has to wait, so a long build stalls everything else. Overviews should be built without blocking the engine's state for their duration.

Today `Watcher::overview` takes `lock_` and then computes the observations from `state_.checks` and `*catalogue_`. Still holding the lock, it calls `OverviewBuilder::build` over `state_` with `codeSearch`, and that can take a long time. The pass's `passOverview` likewise runs with `lock_` held, because `tick` takes the lock before calling it. I want to take a copy of the state, the catalogue pointer and the engine's observations under `lock_`, release the lock, and then build from the copy. Copying costs a `WatchState` per build. I prefer that to keeping the lock, because with the lock held a pass or a save blocks behind the build.

`releaseReadings_` is still shared between builds and needs its own guard. I am adding `readingsLock_`, held for the whole build and never taken while `lock_` is held. That ordering avoids deadlock. `codeSearch` may now read the engine. It must not build another overview, because that would wait for ever on `readingsLock_`.

`passOverview` needs the same treatment. It should compare against its cache under `lock_`, copy on a miss, and build outside the lock. `tick` then takes `lock_` only after `passOverview` returns. The header comments change to match. The save code probably also changes so that the writer reads the state once it holds the file.

A test should check that a long `codeSearch` no longer blocks a concurrent pass or save. It should also check that a `codeSearch` that reads the engine does not deadlock.